Importing a slideshow over an existing one is not safe today. The old slideshow's files get deleted first and the new package is then unpacked into the same folder. If the unpacking fails partway, the old slideshow is lost and what is left is half-written. A link standing at the slideshow's name can also be followed. The import should replace the old slideshow completely or leave it exactly as it was, and it should never act through a link.

The header offers two helpers. FolderExists uses is_directory, which follows links, so a link to a folder counts and a dangling link does not. DeleteFilesInFolder removes each non-folder entry and ignores any removal errors. A caller probably strings these together: check the folder, wipe its files, then extract into it. Between the wipe and the end of the extraction there is nothing to fall back on, and every failure along the way is silent. Removing files one by one can't be rolled back, so patching the deletion is not enough.

Instead, I'll unpack into a fresh staging folder beside the old one using the files library's NewFolder, then commit it. The commit flushes, moves the old sub-folders across, swaps the new folder in and lets the old files go. Any error comes back as a Status. The existence check turns into SlideshowExists, which takes the parent folder and the name and stats the entry without following it, so any link, dangling ones included, counts. The attachment code that calls these helpers needs to move to the new calls and report failures. Tests should cover a folder, a link to a folder, a dangling link, a file, a missing name and a missing parent. Commit's rollback also needs tests.